When the game is started without a controlling terminal, as under `su -c`, `setsid` or `su - player -c kep`, it refuses to run. It stops with "cannot open the terminal /dev/tty: No such device or address", even though its standard input or output is a perfectly usable terminal. It should play on that terminal instead, quietly and with the trace still able to go to a pipe. Ctrl-C and Ctrl-backslash must still end the game. Ctrl-Z, which nothing could resume, must do nothing. It must also work on another user's terminal that the game may not reopen by name. Only when no terminal is at hand at all should it still fail as today.

Today CursesTerminal::start() opens /dev/tty and, when that fails, calls stop_run with status 1 and the strerror of the open. A detached process has no controlling terminal, so /dev/tty gives ENXIO. The existing test case with `.detach = true` pins exactly that message, but that process still has the pty on its standard input. Once the game falls back to a standard terminal, that case would start playing. So I keep the case and make it truly terminal-less: it runs through `sh -c 'exec "$0" </dev/null'` with KEP_BINARY, so standard input is /dev/null and standard output is a pipe. I also add a comment saying why. The expected message keeps naming /dev/tty and the errno of that first open, so start() has to save errno before trying anything else.

The fallback looks at standard input first, then standard output. Where the descriptor is open read-write, as a shell leaves it, I duplicate it. Otherwise I open the tty by its ttyname with O_NOCTTY. Duplicating first matters for the `su - player` case. The terminal belongs to another user, and reopening it by path can be refused, while the inherited descriptor still works. That is why I don't simply open ttyname(0), which is what the /dev/tty path hints at. Error messages past this point should name the terminal actually used, not device_.

Without a controlling terminal, the line discipline does not send SIGINT or SIGQUIT to the game, because the game is not in its foreground process group. So the terminal keeps them as bytes, and the game itself turns Ctrl-C and Ctrl-backslash into raise() of the matching signal. That lets the existing handlers give the terminal back and exit with 130 or 128+SIGQUIT, as a signalled run does today. Ctrl-Z is different. With no job control nothing could resume a stopped game, so it must not become the suspend key. The tstp check gains a condition for a terminal that is not ours. The header needs a controlling_ flag, interrupt_key_ and quit_key_, and a raise_signal_key helper. Its comments should describe the fallback too.

The main new test runs three cases, all detached. In the first, output goes to the terminal and the player quits with "3" and Enter, for status 0. In the second, output goes to a pipe and the player presses Ctrl-C, for status 130. In the third, output goes to the terminal and the player presses Ctrl-backslash, for 128+SIGQUIT. Each plays through two story pages and presses Ctrl-Z before a real answer. The screen must then still move on to story 102, which shows that Ctrl-Z was only a key asked again about. When output is a pipe, the errors should read "kep: stopped by SIGINT" and the trace should hold exactly two "Displaying story page" lines. That proves the trace goes to the pipe and not onto the screen. PtyGame probably needs an `output_to_terminal` option and a `command` option for this.

The case of another user's terminal needs a real uid change, so that test skips unless it runs as root. It starts KEP_BINARY through setpriv with uid and gid 65534 and no supplementary groups. The working directory is a TempDir set to mode 0755, so that user can still use it. I include sys/stat.h and testing/temp_dir.h for that. The test waits for the title prompt and prints errors() if it does not come, since a refused open would only show up there. It then quits and expects status 0 and an empty error stream.

Both new tests call expect_terminal_given_back after the game exits. The pty has to come back in its shell modes after the game leaves, whether it ends normally or by a signal the game raised itself.